With a large network open in the OVIK editor (a city has about 100,000 links), the window slows down as the mouse moves over the map page. Each page message makes the editor re-check whether any grid holds edits, and that check looks at every record. Save and Cancel should still enable and disable correctly, but the check should not run on every mouse move. Also, now that the stored layers reach the page in a packed form that fits about three times as many features per byte, each hand-over piece should stay about as heavy for the page as before.

Today `UpdateActions` ends by looping over `FGridController` and asking each controller's `Edited()` to decide whether Save and Cancel are enabled. A controller answers by looking at every record, which for a city's link grid means about 100,000 rows. `UpdateActions` runs for each of the page's messages, mouse moves included, so a cheap-looking refresh of action states turns into a full scan of every grid on every pointer event. The loading flags it also sets are cheap. The edited test is the only costly part.

The answer can change only when a grid's records change, so I will cache it. The form gets an `FEdited` value and an `FEditedKnown` flag. `UpdateActions` rescans only when the flag is false, stores the result and sets the flag, and otherwise reuses the stored value. I prefer this over making the controller track its own dirty count, because that would mean changing the grid controller for every user. I also prefer it over throttling `UpdateActions`, which would leave Save lagging behind an edit.

The hard part is clearing the flag everywhere a record can change. In `BuildLayerGrid` I connect the new `TGridModel`'s `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted` and `rowsRemoved` signals to a lambda that clears it. That covers edits, inserts, deletes and reloads for every layer's model, including the Tcdv grid that has no controller (there a change still brings a rescan of the controllers' grids). The existing `EditedChanged` connection clears the flag before calling `UpdateActions`, so a controller flipping its own flag is picked up at once. `FillGrid` calls `SetEdited` on the controller at the end of both its restore path and its fill path. I clear the flag explicitly after both calls rather than rely on whatever signals `RestoreRecords` or `SetEdited` happen to emit. The flag starts false, so the first `UpdateActions` scans. If a change is ever missed, the cost is stale enabling of the buttons, so erring toward clearing too often is fine.

Separately, the layer hand-over now sends nodes with a Point and links with a LineString packed, as names once, then values and flat coordinates, through `ovikAddPacked`, instead of GeoJSON text. A packed piece of the same byte size holds about three times as many features, so the page's work per piece grows too. `kLayerPieceBytes` drops from 256 KiB to 128 KiB so that one hand-over stays short. `kHandoverTurnMs` stays at 8 ms.

In the header I declare the two members next to `UpdateActions`, with a note that the value is what the controllers last said. The test wrapper that counts pieces per layer has to count `ovikAddPacked` scripts as well as `ovikAddFeatures`, or piece counts will come out wrong.

Tests should pin down that Save and Cancel turn on after a grid edit and off after a cancel or a refill from the model. A `FillGrid` that brings back a layer's edits should turn them on again. A mouse-move stream with no record changes should leave the state unchanged. The handover tests already check packed and plain pieces in order, and the benchmark's page part shows whether the opening time moves with the smaller piece.